The source files don't follow one consistent layout. Include lists are in arbitrary order, calls are wrapped at different widths, some trivial switch cases take three lines and others one, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. I want the whole project put into a single uniform style, with no change in behaviour, so that future diffs show only real changes.

In the main dialog file, the includes list `resource.h` before `archive.h`, so they are not in sorted order. The date `snprintf` in `FormatMemberLine` and the `DialogBoxParamA` call for the progress dialog both break earlier than they need to. The `IDC_OPEN_ARCHIVE` and `IDC_BROWSE` cases each spread a single call plus `break` over three lines. Other sources have the same kinds of drift: a language-choice file with unsorted includes and a three-line `IDOK` case, and a dialog-template reader that puts one space before trailing `//` comments and after the closing brace of an anonymous namespace. These files were clearly formatted by hand or with different settings.

Fixing each file by eye would drift again. So I'll apply one formatter configuration across the tree and accept whatever it produces. That configuration sorts includes alphabetically, uses one column limit everywhere, allows short case labels on a single line, and puts two spaces before trailing comments. Some lines therefore get longer and some get split: the `FindResourceA` call in the template reader now breaks after the `=`.

The one change that isn't purely whitespace is include reordering. Moving `archive.h` ahead of `decompressor.h`, or shuffling the setup headers, could expose a header that quietly relied on something included before it. I need to build every target and look at any header that stops compiling on its own. Nothing else should change, so the check is a clean build with identical behaviour, plus confirming that a second formatter pass leaves every file untouched.